When the history window is open and the station starts receiving live beacons over the TCP link, the history plots do not pick up the new telemetry. The user has to close and reopen the history to see fresh values. The history opened from the main form should grow as decoded beacons arrive. Each new point should be placed at the current clock time and attributed to the daily log file. Operators watching a pass should see voltages and other channels update in real time without reloading anything.

Today the main form can open a single history window. That window reads the log folder and the opened files once, in the background, and then exposes its parsed data through data(). The existing test shows it closes cleanly and the form forgets it afterwards. Beacons decoded from the TCP connection, which Check5 toggles, probably go only to the daily log and the live telemetry state. Nothing forwards them to an open history, so its series stay at what was on disk when reading finished.

I want the form to push each decoded beacon into the open history, if one exists, once its initial read is done. Each beacon should append one sample per channel, timestamped from the injected clock, with the daily log path recorded as its file name. I could have the history re-read the daily log file whenever it changes. But that depends on flush timing and re-parses everything. Feeding the decoded frame directly is simpler and deterministic. Edge cases to handle: no history is open, the history has been closed and deleted, and beacons that arrive while the initial read is still running. For the last case I would either queue them or append them after the read, so they are neither lost nor duplicated.

The test should use a local QTcpServer as the ground-station peer. It starts from an empty log folder, opens the history and waits for reading, then enables the link. It sends two KISS-framed beacons with volts 4000 and 4100 in one write, so two frames in a single chunk must both be parsed. It then checks that the size becomes 2 and that the values land in series index 2. It checks the first timestamp against the fixed clock (13:00 at UTC+1, 1797163200000) and that fileNames holds just state.DailyLogPath. At the end it disconnects.